Loading a chart whose annotation marker has its callout at the extreme negative integer position, then rendering it in a non-orthogonal 3D view, does not draw as it does in an orthogonal view. It should render like any other chart and produce an image. Saved files with such values should never stop a chart from drawing, so a regression test is needed too.

The callout's X, Y and Z positions come straight from the stream. With -2147483648 they sit at the very bottom of the 32-bit range. In an orthogonal view the point probably goes through simple offsets. With Orthogonal = False, the perspective path probably rotates and scales the point using Elevation and Rotation. There it likely negates, subtracts or multiplies these values in plain int, which overflows and gives undefined behaviour, a garbage point or a crash while the arrow is drawn. The fix belongs in that projection: do the math in a wider type or in floating point, and clamp the result back to a drawable range. I will not reject the value at load time, because the orthogonal view already accepts it, and loading should stay tolerant.

The test should build exactly that case. It uses a 400 by 300 chart with Elevation 315, Rotation 360, Perspective 0 and Orthogonal False. It has one TAnnotationTool with a visible callout and arrow at the minimum value on all three axes. It loads the chart through LoadText, checks that one tool is present, then calls TeeCreateBitmap and expects a non-null image. Perspective 0 is a useful edge because any division by the perspective factor has to cope with it as well.